Connection details are shown as read-only text in two places: the compact form in the inputs tables, with the text also as its tooltip, and the full form in the relayers page's output column. Each place builds this text and box itself, so the two drift apart. Both places should describe a connection's settings from one common source, so they stay consistent.

This header today only declares a helper that gives an existing connection-details box (a read-only text box with the property "connectionDetails") a font at normal weight. Each caller still builds the box and its text. The new inputs table also needs such boxes in its connection column, so I want one place that builds them. I'll declare a factory that takes a ConnectionSettings and a compact flag and returns a new borderless read-only QTextEdit. Compact gives one line such as "TCP server 0.0.0.0:5000", with the same text as the tooltip. Full gives the multi-line "Type TCP\nRemote 10.0.0.1:5000" form for the output column. The caller still sets the parent and the font, which the existing font helper covers.

I'll also expose the bare text, because callers that only need the string (a sort key or a check) shouldn't have to build a widget. That means including transport/ConnectionSettings.h here rather than forward-declaring it. The callers on the relayers page and in Inputs then switch to these functions. A test should pin the compact and full strings for each connection type, and check that the compact box's tooltip matches its text.